The per-sample loop in ChannelDetector::process_stretch calls one member function for every sample. That function runs both filters, maintains the open detection records and evaluates the detection rule. This is the hot path for every channel, and open records and detections are rare. The common case should stay cheap and inline, with no change to output: same measurement values, same detections, same onset times and same record contents.

Right now, after any block that rebuilds the filter chain, each remaining sample goes through feed(x, t). feed applies measurement_filter_ and trigger_filter_. If open_ is non-empty, it erases finished records and adds the measured value to the rest. It then asks rule_->process(y, t), and when that is true it records the onset and pushes a new DetectionRecord. Each call reloads sample_rate_, rule_ and the filter members through this. The branches that matter least are mixed into the one body that runs per sample, so the compiler probably won't inline it and cannot hoist the loads.

I'll split the function in two. The filter applications and the rule check go straight into the loop, working on local references to the two filters and the rule and a local copy of the rate. The two rare paths move out of line. feed_records(m, t) does the erase and add. on_detection(m, t) keeps the former tail of feed, which reads rule_->onset(), stores last_onset_ and pushes the record. feed goes away, so its header declaration has to be swapped for the two new ones, and any other caller of feed needs checking. The order must not change: records receive m before the rule runs, so a record opened on this sample does not also get this sample.

Binding rule_ once is valid only if rule_ isn't reset mid-loop. The rebuild happens before this loop, and on_detection reads rule_ but doesn't reset it, though I should confirm that. A test should run a fixed signal with overlapping detections and compare onsets, record contents and last_sample_time_ against the current behaviour, including the empty-block case.